Decoding an API answer copies every text field into a side buffer, even though most texts carry no escapes and could be read where they already sit in the answer. The decoder is also compiled twice, once generic and once for AVX2, and chosen at run time, which duplicates every inline function and adds CPU checks. The goal is one decoder build that still runs at the CPU's vector speed and copies only texts that have escapes.

Today tryRead for wire::Text calls get_string and hands the unescaped bytes to the TextSink, which appends every text to storage reserved up front. The whole file sits inside an inline namespace CORVANE_WIRE_KERNEL so a generic and an AVX2 copy can coexist. simdjson already picks its vector implementation at run time for the structural index and unescaping, and the On-Demand iteration compiled into our code is scalar anyway. So I drop the inline namespace and the dispatch. For Text, I take raw_json_token, trim trailing JSON white space, and if it is a quoted token with no backslash I view the bytes between the quotes directly. Structural validation has already checked UTF-8 and rejected control characters, so nothing is lost by skipping unescaping.

I still have to advance the value, so I call get_raw_json_string and fail if that errors; a non-string token never gets there, because the quote check has already sent it to the fallback. Escaped strings fall back to the sink. For the views to stay valid, the decoded bytes must live in the response, so decodeApiResponse pads the body once, decodes that copy and stores it in ApiResponse::answer. Tests should pin escaped versus plain texts, trailing white space before a comma, empty strings, and texts staying valid after the body is gone.